Each keystroke in the search builds fresh result groups (recommended, last selected, the others) by copying a reference to every listed item, even when the previous keystroke's groups are about to be thrown away. With large lists, counting those references up and back down on every keystroke is wasted work. Typing should reuse what the last keystroke already held where possible. The results and their order must stay exactly as they are, and groups a caller still holds must be left untouched.

Today setQuery moves the old block aside, calls reset (which clears resultGroups_), and later fills each group through a local itemsOf lambda. The lambda copies block.results[kept[index].itemIndex].item() for every index. The old groups die at reset, so each keystroke drops one full set of WFSItemRef references and takes a new one. WFSItemRef is probably a counted pointer, so that is two count updates per listed item per keystroke, spread over the heap. My plan has two parts. Before reset, takeListedItems empties the previous groups that nothing else holds and keeps their items by list. Then itemsOfLists builds all three lists at once, moving a reference from those previous lists when the item was already listed and copying only when it was not. To find a reference quickly I record, per position in the last keystroke's items, which list held it (above kListShift) and its place there (kPlaceMask), or kNotListed. groupOfList_ records which entry of resultGroups_ held each list, and reset sets it back to -1.

Edge cases. A group the UI still holds must not be emptied, so I only take groups whose shared_ptr is unique. The recommended list is absent when showsRecommended is false, so I pass a null pointer and get no items for it. I also need to check that a moved reference really is the same item, in case the items list changed between keystrokes. The sorts of lastSelected and matched now run before the items are built, so the order is unchanged. Tests should check that results are identical across keystrokes, and that a group held outside the search keeps its items.